Reading an older drag document fails or reads garbage. Those streams store the object count as an explicit 32-bit word, but the document reader reads it as an ordinary word. Old documents should load with all their objects, and the count should still be checked against the input that is left.

Right now `TDragDocImplementBase::Read` gets its object count from `ReadCount(1)`. That function calls `ReadWord()` and then refuses the count if the input left could not hold that many items. The document format, though, stores this count as a 32-bit word, like the other old fields that already go through `ReadWord32`. If a plain word differs in width from that, every read after the count is misaligned, and the document either fails to load or comes out wrong. I don't want the document reader to call `ReadWord32` itself and repeat the bounds check. So I'll move the check in `ReadCount` into a private `CheckedCount(count, minItemBytes)`. `ReadCount` and a new `ReadCount32` then differ only in which word they read. Both still return 0 when `failed_` is already set.

The test should build a whole old document by hand: a 32-bit count of 1 followed by one old rectangle. It should then assert that `ReadFrom` succeeds, that the reader is at its end, and that the container holds exactly one object. Other readers of 32-bit counts probably deserve a look as well.